When a grid cell bound to a dataset gets a value its field can't take, the conversion error names the bad value and the kind expected, but not the field. With several numeric columns in a row, the user can't tell which cell was rejected. The message should also name the field the same way the grid names its columns. Separately, fields opened on a SQLite table don't know which columns are NOT NULL. They should report themselves as required, so that clearing such a cell can be refused with a clear message instead of failing later.

Today `ConvertError` in the anonymous namespace takes only the value and a kind string, and throws "'%1' is not a valid %2 value". Every caller has a field at hand: `TField::GetAsFloat`, `TIntegerField::Convert` and `TFloatField::Convert` all run as members. So the fix is to pass `this` through and append the field name after a colon. I use `GetFieldName()` rather than any display label, because the grid titles its columns with the platform's field name and the message should match what the user sees. I keep the existing wording and only add the suffix, so the message still starts the same way. The dataset test that expects "'old' is not a valid integer value" has to be updated to end in ": age".

For required fields, `TDataSet::Open` builds each field from its `TFieldDef` but never carries over a required flag. I set `SetRequired(defs[i].Required)` on every field it creates, whichever type the switch picks. The provider side probably depends on this: clearing a cell would check `GetRequired()` and raise "Field '%1' must have a value" instead of storing null.

The defs come from `TSQLiteDataSet::InternalOpen`, which reads names and affinities from the prepared statement. The statement can't tell whether a column is NOT NULL, so I query `PRAGMA table_info` on `QuotedTable()` and read column 3 (notnull) and column 1 (name). Matching goes through the defs by name, ignoring case, because SQLite column names are case-insensitive and the select list may spell them differently from the table schema. The loop over `columns` starts at 1, so column 0 (probably the rowid) gets no def and is never marked. A table column missing from the select list simply matches nothing. I run this after the defs are collected and before the WHERE handling, in its own scope so the statement is finalized early. One thing still to check is that `TFieldDef::Required` defaults to false, so other dataset types keep non-required fields.

The test should pin down that a NOT NULL column such as `name` reports `GetRequired()` true and a nullable one such as `age` false. It should also check the full conversion message, including the trailing field name.